When a single-frame grab fails because the camera's driver got stuck, the grab gives up while the device reader is still hung inside the driver. The window stays connected, but its preview then stops looking for the camera and never shows it again, even after the driver recovers. A reader that is left behind in a stuck driver should also keep counting until it really ends, so that the program's end can wait for it. The wanted outcome is a preview that keeps retrying the camera and comes back on its own once the driver works again.

Today the capture window carries the whole device lifecycle itself. It keeps the request it opened with (`request_`), the `FrameSource` reader (`source_`), the last frame sequence it saw, and a `previewReopenUs_` stamp for the preview's search for a device that went away. It uses private helpers for each step: `startSource`, `dropSource`, `waitFirstFrame`, `freshFrame` and `reopenForPreview`. Pacing comes from constants in the window's source file, `kReopenPause` between reopen attempts and `kPreviewReopenUs` (2,000,000 µs) between preview searches. `dropSource` releases the reader for at most the smaller of its bound and `teardownWaitMs`.

The failing case runs like this. The grab waits `frameWaitMs` for a fresh frame, then reopens within `reopenBoundMs`. Letting go of a reader stuck in DQBUF can use up that budget. The grab then fails while the window still counts as connected. The preview's retry logic depends on the window's own state, and that state is spread over several members. After this particular failure it probably no longer holds a condition under which `reopenForPreview` runs again, so the preview stays dead. I could patch that one path in the window, but the same members are touched by connect, disconnect, the format dialog, grabs and the preview timer. Another fix in that spread would be fragile.

Instead I am moving the device handling into a `device::DeviceSession` that the window owns as `session_`. The session gets one view of what it holds: the request, the reader, the last sequence, and when it last tried to reopen. The window only asks it to open, to give a frame, or to let go. The time limits move into a `device::SessionLimits` base that `CaptureWindowSettings` now inherits. The session is built from the same shared settings pointer, so it still reads the limits when it uses them, and a change still applies to windows that already exist. The preview's retry interval becomes a limit too, `previewRetryMs`, instead of the fixed two-second constant. That lets a test shorten it.

While the window is being reshaped, other parts follow. Picture, AVI and device types move to their own namespaces (`picture::`, `avi::`, `device::`), so the includes and every qualified name change. `reportedWidth_` and `reportedHeight_` become `callbackWidth_` and `callbackHeight_`. `tellCallbackTheSize` becomes the one place where GetStatus's report takes effect for the callback. That keeps the rule that a frame of another size, for example after the format dialog, never reaches the callback before the caller asks again. `CaptureFileBytes` and `StoredFrameBytes` are replaced by a single `CaptureFile()` returning `FileState`, and write errors go through `reportFileFault`. The `CaptureWindow` base and every caller of the two old methods need updating to match, which I still have to check. The driver dialogs get their own `deviceQueryWaitMs`, reached through `deviceWait()`. A `riffBytes` knob, defaulting to `avi::kMuxerRiffBytes`, lets tests force small RIFF segments.

Edge cases to keep in mind:
- The test pattern cannot come back by waiting, so it must keep its single reopen.
- Disconnect must still return within the teardown wait even when STREAMOFF hangs.
- A reader left to its driver has to be tracked until its thread really exits, so that shutdown can wait for it and not leak it.

For tests, the key one uses the fake V4L2 driver to hang DQBUF after about twenty frames. It opens a single-frame file and checks that the grab fails. It then lets the driver recover, closes the file, and asserts the window is still connected. Finally it asserts that `lastCaptureUs()` moves past the failure time within a bounded wait. The STREAMOFF teardown test should also assert that `device::WaitForDeviceThreads` with zero wait reports a reader still running, and that a longer wait sees it finish. Existing tests that use `capwin::Compression` or `kH264KeyFrameInterval` have to switch to the `avi::` names.